Searching for files changed recently means typing exact dates by hand. The window should offer ready-made time spans such as "Letzte 7 Tage", and the command line should accept `--changed-within` and `--changed-before`. Keyboard users must still reach every control in a sensible Tab order.

The window test keeps a fixed list of widget object names, `order`, which probably describes the expected Tab sequence. Today it runs from `ChkDateFrom` and `CbxDateFrom` straight on to `ChkSizeFrom`. I am adding a preset combo, `CbxDatePreset`, next to the date-from field. Once it exists, the expected chain no longer matches the window unless the list names it. I slot it directly after `CbxDateFrom` and before `ChkSizeFrom`, because the preset belongs to the date-from row. Putting it at the end of the chain would send focus far away from the field it fills. The widget's real tab order in the window setup still needs a look so that it matches this list.

The rest of the work lives elsewhere. `TEntryCriteria` gains optional `changedAfterMs` and `changedBeforeMs` limits. The CLI parses `--changed-within` and `--changed-before` as spans or points in time. A profile keeps its preset and resolves it against the current time only when the search runs. Writing a profile together with the `--changed-*` options is refused, with an error message that points to the Zeitraum setting in the window. The test should pin down the full sequence, with `CbxDatePreset` placed between `CbxDateFrom` and `ChkSizeFrom`.